Pictures still carry a bitmap-file header and keep their pixels bottom-up, with each row padded to a stride. Every place that makes or reads a picture has to flip rows and work around the padding, which leads to errors. Pictures should hold just a width, a height and tightly packed rows from the top down, while rendering the same images as before.

Today RenderOtherPicture fills the picture through SetGreyPictureHeader and sizes the buffer as BitmapStride(maps.width) times the height. For each pixel it takes the colour index from rendering.indexOf for the role of the fill and stroke maps at y * width + x. It shifts that index left by 6 and stores the result in row height - 1 - y at the padded stride. The maps are already top-down and row-major with no padding. Once the picture uses that same layout, position `at` in the maps is the same as position `at` in the pixels. So I can set width and height, assign PixelCount bytes, and run one flat loop with no row flip. I don't need a nested loop through At(). The flat loop assumes fill and stroke each hold exactly width * height entries. The old indexing already relied on that, so it probably holds.

The same layout change reaches IndexPicture, the PNG loader, the test helpers and the fuzz harness. BandPicture, which used to fill bottom-up, now counts from the bottom line so its image stays the same, but StripedPicture counts from the top. The code that encodes or writes the pictures still needs a look, to make sure it reads rows in the new order. A test should check two things: the pixel count equals PixelCount(width, height), and a mark on the top line of the maps ends up at the start of the pixels, not the end.